Message boxes that ask the user a question (Yes/No/Cancel and similar) show Qt's built-in button labels. Those labels follow the language of the run only when Qt's own translations happen to be installed. The program's own dialogs already label OK, Cancel and Help in German, English or French. Question boxes should match them in every case.

Today the header only offers MakeDialogButtons, which labels the OK, Cancel and Help row of our own dialogs through T(...). Message boxes are built directly. MacroPanel::tell, for example, builds a QMessageBox and calls exec(), so the buttons keep whatever text Qt supplies. That text is English, or Qt's translation if a translator is loaded. I want one mapping from a standard button to our text: Ok, Cancel, Yes, No, Close and Help, each in three languages, with an empty string for anything else so unknown buttons keep Qt's text.

A function that relabels an existing box, covering each QAbstractButton via standardButton(), lets callers that build their own QMessageBox reuse it. A ShowMessageBox helper also turns carriage returns into line breaks and returns the chosen button, so MacroPanel::tell can delegate to it. Its test hook messageBox stays as it is. The header needs QMessageBox included, not just forward-declared, because the enum types appear in the signatures.

A test should open a question box in each language and read the Yes, No and Cancel texts before answering it.